The window offers no way to try out moves for both sides without disturbing the game in play. Users want a View > Analysis board mode. It should let them play either side's moves, step back and forward, and branch into side lines. Leaving the mode must restore the game exactly as it was, including its history and whose turn it is. From the board they should also be able to start a new game against the computer at the position reached.

Today the controller holds a single `current` game. `beginGame` always logs that game to the window's log and replaces whatever was current. Studying a position therefore means abandoning or altering the real game. I will keep the real game aside in a second owned pointer, `suspended`, and make the analysis board the `current` game, with an `analysisBoard` flag. That way the existing commands and views work on the board without special cases. I prefer this to building a separate board view, because the history panel, the status line and move input already follow `current`.

`beginGame` gets a `quiet` parameter so the board's chatter stays out of the log. The header needs the public toggle, `back`, `forward` and `playFromHere`, plus a private `leaveAnalysisBoard`. Every path that replaces the game has to leave the mode first, or the waiting game is lost: new, open, cancel, paste, set up and quit. The destructor must drop `suspended`. Tests should pin down several things. A thinking computer stops on entering and thinks again on return. No late move reaches the board. Record, position and history pointer come back unchanged. Back and forward step through moves.